Variables the host sets on the player widget are only stored in a local table, so the movie's scripts never see them. The same goes for watchers. The main script may also not run in step with the engine's clock. Host-set variables should reach the running movie, and getVariable should read them back from it. Timers should advance by real elapsed time, so embedding pages can drive the movie.

Right now PlayerWidget holds a player::Player directly. setVariable only inserts into a QHash called rootVariables_. getVariable checks that hash first and only then falls back to display::formatValue(player_.property(path)). A value set by the host therefore never reaches script code or any watcher on it. onTick calls player_.tick() without any time argument. The tick, render, pointer-move and pointer-press calls are also wrapped in try/catch, and a throw in onTick stops the timer. I want the widget to own a bindings::MovieRuntime instead. It wraps the player and the script layer, and the widget forwards setVariable, getVariable, tick and the pointer events to it. The hash goes away, and the widget calls update() after setVariable.

After load I call settle() so the main script has run before the host sets anything. I measure real elapsed time with a QElapsedTimer. It starts when the movie is loaded, and the elapsed time is capped at 250 ms so an event-loop stall does not make timers jump. I drop the try/catch blocks, which probably means the runtime or player handles errors itself; I still need to check that. Tests reach the runtime through runtime() where they used player() before. They should pin down a variable set from the host that a watcher sees, and a value read back through getVariable.